The command-line tool can build, span, join and convert zip archives, but it has no way to rename an entry inside an existing archive. Today a user has to extract and re-add the file, which is slow and loses the entry's original metadata. I want a `zip-rename ARCHIVE OLD NEW` verb that renames one entry in place, reports what it renamed, and fails clearly when the archive is missing or the rename fails. An optional `-date YYYY-MM-DD` should let the user set the renamed entry's date at the same time.

The verb file registers each operation through AETOOL_VERB with a usage string, its allowed options and a handler. Handlers follow one pattern: check the positional count with aetool::usageError, build a Front, check that the input exists with platform::fileExists, point f.z at the archive, call the component, and turn a nonzero result into aetool::failure. The component already offers Rename, which takes a list of ZipRenameRec pointers and a date value. So the new handler only needs to wrap that call the same way. I prefer this to extracting and re-adding the entry, because that would duplicate logic the component already has.

The handler takes exactly three positionals and fills one ZipRenameRec with Source and Dest. The date is the fiddly part. I read it with sscanf using "%u-%u-%u", so I need <cstdio>. I reject the input unless all three fields parse, the year is between 1980 and 2107, the month is 1 to 12 and the day is 1 to 31. Those are the limits of the DOS date fields, so nothing can overflow into a neighbouring field. The date is packed as (year−1980)<<9 | month<<5 | day and shifted into the high 16 bits, which leaves the DOS time half zero. When no date is given I pass 0. I am assuming that 0 means "keep the entry's existing date", and that still needs checking against Rename. The day check does not reject dates like 31 February.

A test should cover the following: renaming an entry and listing the new name; the "renamed" line on stdout; failure when the archive does not exist; failure when OLD is missing, with the component's code in the message; and usage errors for a malformed date and for each out-of-range part, including 1979 and 2108.